Our readers spell out "check the result, return early on error" by hand wherever they call something fallible. Some sites return the result as-is and others rewrap it in std::unexpected. The repetition is noisy and easy to get subtly wrong. We want one uniform early-return idiom, starting with the container readers in this JSON reading header.

Right now the generic readers for std::vector<T> and std::map<std::string, V> call read(source, item) or read(source, value) inside the list or map callback. When the read fails they return the failed ReadResult directly through an if-with-initializer. That works here because the callback's return type is already ReadResult. Elsewhere in the codebase the same pattern appears in other forms, such as std::unexpected(ok.error()) and separate ok variables. I want a single RETURN_IF_ERROR macro from base/pass_error.h, used consistently everywhere. That is better than a local helper lambda, because the macro also covers sites whose return type differs from the callee's, like the std::expected<Fault, json::Error> readers.

In this header the change only adds the include and swaps the two checks. The clear(), push_back and insert_or_assign behaviour stays the same. The edge case to watch is that the macro must keep returning the same error on failure and continue on success. For a void-valued expected that also means returning {}. A test should feed a list or map with one malformed element and check that the exact error is returned and the element is not appended. It should also check that valid input still round-trips.